When a new thumbnail folder opens and message boxes appear while it is listing, for example for too many files or pictures that could not be shown, the main window can end up activating an older thumbnail window. Commands and selections then act on the wrong folder. The newly opened window should stay active once the messages are answered.

Right now ListPre disables the preview window while it lists the folder. Focus then moves to whatever the focus chain picks next, which is probably another thumbnail sub-window. A message box shown during the listing takes the activation away from the frame. When the frame gets it back, QMdiArea restores focus to that other child and makes it current. intActiveWin and the command state then follow the old window. One fix is to hand focus to the mdiArea before calling setEnabled(false). The header also needs a way to react to sub-window activation. I am declaring childActivated(QMdiSubWindow*) and a QPointer<QMdiSubWindow> m_activatedChild that remembers the thumbnail window activated last. A QPointer is used so the reference clears itself when the window closes.

The test should open a small folder and select one picture. It should then open a large folder with a broken image, so that both message boxes come up, and answer each one with OK. After that it checks several things. The frame is active again and the new window is the current sub-window. intActiveWin matches the new window's slot. The selection is empty and Delete is disabled. Commands are not enabled while the listing runs. Select-all picks files from the new folder only, and the old window keeps its one selection. Closing the new window leaves the old one alive.